When two directory entries point at the same source bytes, the writer reuses the first entry's placement and also its tag and checksum. Inside a single font, the second entry therefore comes out carrying the first entry's tag. In a collection, a later font's entry that names those bytes under a different tag or checksum loses its own values too. Each directory entry should keep its own tag and given checksum. Within one font, each entry should also get its own copy of the bytes. Only fonts of a collection should share stored data.

The layout pass walks every font's tables. For each one it looks up `placedAt_` by `KeyOf(table)`, a key for where the bytes come from. On a hit it pushes the existing index into `entries_[f]` and skips placement. `entries_` holds plain indices into `placed_`, and each `Placed` remembers only the first `TableSource` that caused it. When the directories are written, the record uses `placed.table->tag` and `placed.checkSum`. The head search for the checksum adjustment also goes through `placed_[index].table->tag`. So any entry that reuses a placement takes on the first table's identity.

The root cause is that one index stands for two things: where the bytes live and which table the entry names. I want to split them. Each directory entry becomes a small pair: the index of the placed bytes and a pointer to the `TableSource` it names. Directory writing then takes the tag from the entry's own table. The checksum comes from the entry's own table too, unless `sums_` is `TableSums::kComputed`. In that case the sum computed from the bytes is correct for every entry sharing them, so `placed.checkSum` stays. The head lookup should also use the entry's tag, so a font whose `head` aliases another table's bytes is still found.

Sharing within one font is a separate question. With entries carrying their own tags, I could let two tables of one font point at the same offset. I would rather not. A directory whose entries overlap is probably something readers and validators treat with suspicion, and the comment on the loop should say that within one font each entry gets its own copy. So `Placed` records the font that first placed it. A lookup hit is reused only when that font is strictly earlier than the current one; otherwise the table is placed again. `placedAt_.emplace` leaves an existing key alone, so the map keeps pointing at the first font's copy. A third font still shares with the first. The cut-short warning and padding happen on each fresh placement exactly as before.

While here, `end_` is set at the end of layout and, as far as I can tell, read nowhere, so it goes. `std::optional` is already used in the checksum-adjustment loop, so I add the `<optional>` include the file relies on.

One thing to think through is the adjustment total. It still sums `placed_[entry.placed].checkSum`, which for `kAsGiven` is the first placer's given value. That is unchanged by this work and is worth a separate look if given sums differ across fonts. The `adjusted` flag keyed by placed index still stops a shared `head` being patched twice.

The test should build one font with two tables over the same six bytes, tagged "aaaa" and "bbbb" with given sums 11 and 22, written with `kAsGiven`. It should check that the directory has both tags and both sums and that the offsets differ. It should also check that the size is 12 + 32 + 8 + 8, which proves two padded copies. Then a two-font collection, with "aaaa" in the first font and "cccc" with sum 33 in the second over the same bytes. The second directory should show "cccc" and 33 at the first font's offset, which pins down that sharing across fonts survives.